The comments on the code page 936 / GB18030 conversions describe the wrong direction. The comment above the reading function explains why the euro sign comes out right when writing. Each comment should accurately say what its own conversion does with 0x80 and with characters outside code page 936, so the order of the two converters is not misread later.

ProgramTextToUtf8 builds its code page 936 converter (to UTF-8, from CP936) first and falls back to GB18030 for what 936 lacks. Its comment says 936 comes first "so that its 0x80 stays the euro sign, which GB18030 writes otherwise". That reason is about producing bytes, but this function reads them. When reading, the point is that 936 reads 0x80 as the euro sign while GB18030 does not read it. The writing reason belongs to Utf8ToPathBytes, which also builds the 936 converter (to CP936, from UTF-8) first, and that function currently has no comment. So I rewrite the reading comment in reading terms and move the writing reason onto Utf8ToPathBytes. Behaviour stays the same.

In the related test, the path with a character beyond the code page uses a four-byte sequence for an emoji. I would rather use U+10000, whose GB18030 form \x90\x30\x81\x30 is the first four-byte code past the basic plane and easy to confirm by rule. The sequence is still four bytes and one character of two QChars, so the byte-offset-to-index expectations stay as they are.